Several modules each keep their own little helpers for ASCII digit tests, upper-casing and case-blind prefix checks. Some of these depend on the process locale. I want these checks in the db conversion code and elsewhere to come from one shared place. They should behave the same whatever the locale, so keywords and numbers parse consistently.

This detail header declares its own IsDigit and UpperAscii, which the conversion code and the date scanner and formatter use. The html support code has yet another IsDigit plus a Lower built on std::tolower, and it uses std::isalnum and std::isalpha, which depend on the locale. The nls text header already has an ASCII-only upper and lower pair. I'm renaming it to AsciiUpper and AsciiLower, with string overloads, and adding IsAsciiDigit, IsAsciiLetter and StartsWithAscii. In this header I drop the local declarations and pull the nls names in with using-declarations. That keeps unqualified calls in namespace db::detail working with the new names.

The local definitions in the source file have to go, and every caller needs renaming. StartsWithNoCase becomes a thin wrapper over StartsWithAscii. It still needs its own guards: the word must not be empty, and pos must be at most text.size() so that substr can't throw. A test should pin down that an empty word is rejected, that pos equal to text.size() returns false, that matching ignores ASCII case, and that bytes above 0x7F are never treated as letters or digits.